Row and long-value byte buffers are assembled in inconsistent ways: some append a header and then resize or append data, and the UTF-8 conversion of names is copied into two files. I want these tidied so every encoder builds buffers the same way, with identical output bytes.

Today `StoreChain` in `JetLongValueWriter` builds each link by appending: it starts from an empty vector, uses `PutU32` to push the pointer to the next link (or 0 for the last link), then inserts that link's slice of `value`. `EncodeRow` has a similar append-then-resize pattern. I want each buffer sized once to its final length, the header written at a fixed offset, and the payload copied behind it. For a link, that size is `kChainLinkHeader + length`. `SetU32` writes at offset 0 and `std::copy_n` copies from `offset`, with a `std::ptrdiff_t` cast to keep iterator arithmetic free of sign conversions. `kChainLinkHeader` probably has to equal the four bytes `PutU32` used to append, and I should check that.

The bytes must not change. A test should compare the chain output for a value spanning several links. It should cover a last chunk shorter than `kChunkLength`, a value that is an exact multiple of it, and the zero pointer on the final link. Alongside this, I move the two UTF-8 helpers into one shared `ToUtf8` declared with the text codec, and update the error messages that call it.